When the download's data file is a device or a pipe, such as /dev/null, the program writes the records without error and, if "clear data" is ticked, then wipes them from the terminal. Nothing is kept anywhere, so the data is lost for good. Clearing should happen only when the records really went into a file on the disk. In every other case, the user should be told plainly that the data was not cleared and why.

Today DownloadData syncs the file, reports "Download Process Finished / Data Saved", and calls RunAutomation with the saved count. RunAutomation clears the terminal when chkClearData is set, the program is not unloading, and the terminal's record count matches what was saved. That count check guards against an early end of the records. It says nothing about where the bytes went. A write to /dev/null succeeds, so the count matches and the clear goes ahead. I'll have the caller pass whether the file is a regular file, taken from file.isRegularFile(), as a new bOnDisk argument. Guessing inside RunAutomation from the path would be worse, because the open file object already knows. When clearing is requested but the target is not on disk, I skip the clear entirely and append "Data Not Cleared: the data file is a device or a pipe, not a file on the disk" to the line. The unloading case still sends nothing more.

The fault matrix needs a /dev/null row that expects that message and a terminal still holding its records. A FIFO should probably reach the same branch if the write itself succeeds. Any other callers of RunAutomation still need a look for the new parameter. The command-line tool's own clear path should get the same check, since the test expects exit 2 there.